The curve control's INI preset save and load code names the "Knots" and "Ranges" string-table entries by raw numbers, defined as file-local constants. The gradient file code keeps its own private copies of the same ids. Each place can drift from the string table on its own. All of them should name these strings by one shared set of ids that matches what the host and scene files expect.

Right now SaveToINIFile and LoadFromINIFile build their key names by calling KeyName with kKnotsKeyString and kRangesKeyString, which are 15 and 16. The string "Knots" or "Ranges" is passed in as a fallback. The gradient code has the same problem and then some. In an anonymous namespace it defines its own IDS_KNOTS = 15 and IDS_RANGES = 16 next to several other IDS_ values. So the same ids are written out in at least two places. Nothing ties those places to each other or to the string table. If an entry gets renumbered, one copy goes stale without any warning.

The fix is to drop both sets of local constants and use the generated IDS_ names from the shared header. That header probably has to be included here, so I still need to check the includes. Replacing the local ones in place would only shrink the duplication, not end it. The values must not change, because stored presets and the host rely on 15 and 16. A test should pin that down with static_asserts on IDS_KNOTS == 15, IDS_RANGES == 16 and a few other ids. It should also check that GetString(IDS_KNOTS) still returns "Knots".